The Kuvel counter's command codes are spelled as bare hex numbers all over the place. The fuzz-corpus generator writes 0x17, 0x12, 0x0A and so on. The property tests do the same. The simulated device model keeps its own enum and a hand-written comment table. When a reader sees frame(0x14, ...) they have to look up which command it is, and nothing stops the corpus, the tests and the simulator from drifting apart. I'd like a single named set of command codes that all of these share, so every frame names the command it means.

Today the corpus generator builds its frames with literal codes. It has a plainRequests table of {0x00, "init"}, {0x01, "shutdown"} and so on. It makes individual requests like frame(0x10, ...) for the reference level and frame(0x11, ...) for the time constant, and answers like frame(0x17, ...) for counts. It also has a loop over the confirmation codes {0x00, 0x0C, 0x10, 0x11, 0x13, 0x15, 0x16}. The simulated counter model carries an enum Command inside KuvelCounterModel with the same values: Init through ReadCounts, 0x00 to 0x17. Its header restates them in a comment. That makes three places encoding one protocol table, and only one of them has names.

My plan is to pull the enum out of KuvelCounterModel into a shared header, commandcodes.h, as a CommandCode namespace holding an unscoped enum with quint8 underlying values. The model, the driver tests and this generator all include it. I considered two alternatives. Referencing KuvelCounterModel::ReadCounts from the corpus would tie a frame generator to the simulator class. An enum class would need a cast at every frame() call and every QCOMPARE against a quint8 command. Keeping the enumerators unscoped inside a namespace lets them convert implicitly to quint8. Because of that, frame(CommandCode::ReadChannel, payload) and the loop over {CommandCode::Init, ...} typed as quint8 compile unchanged. The model's readCodes() can then just use `using namespace CommandCode` and keep its list readable.

The file names in the corpus have to stay the same, since the output file names are derived from them. Names like "req-%1-%2" and "ans-%1-confirm" format the code as two hex digits, and that still works because the enumerator converts to the same integer. The hard-coded names such as "req-10-reference-level" and "ans-17-counts" stay as they are and must still match their codes: 0x10 is WriteReferenceLevel and 0x17 is ReadCounts. I'll check each replacement against the old literal. For example, 0x0A is DeviceDescription, used for long-247, bad-long-escaped and the nested frame. 0x15 is StartCounter in echo-command.

Some literals should stay raw. The "esc-head" frame uses 0xF9, which is not a command at all. It is there to force an escape in the head, so naming it would be wrong. The hex("FB 00 17 00") prefixes in the echo cases are raw byte strings describing a frame header. They stay as bytes, though they must still agree with the named frame that follows.

Beyond this file, the model's isKnown() and peek() switches move to the CommandCode:: qualified names. Its header comment shrinks to pointing at the shared code list plus the value ranges: channel 0..7, level 0..3, time constant 0.01..10 s. The property tests replace answer(0x12, ...) and their quint8(0x12) comparisons with the named codes. Any other user of KuvelCounterModel::Command will probably need the same update, and I'll search for it.

As a test, the refactor should produce a byte-identical corpus. Regenerating it and comparing it with the previous output pins down both the file names and the frame contents. The existing property tests, still passing with named codes, confirm that the driver sends the same command bytes as before.